The reshape command is slower than it should be on large songs, and the cost is in memory handling rather than in the conversion itself. It reads the input into ordinary memory and converts into a std::vector, which is zero-filled up to the most the file can take before the merge writes it. A file of megabytes then takes a page fault for every 4 KiB, on both input and output. The command should be as fast as the library's own file path. Standard input, unreadable files and all error messages must behave exactly as they do now.

RunReshape now reads the whole input through ReadInput into a midifile::ByteString. It passes that to convertBytes with a std::vector<uint8_t> as output, then writes the result with WriteOutput. The vector overload zero-fills its buffer up to the most the file can take before the merge runs. The input buffer is ordinary memory too. On a song of megabytes both buffers are touched page by page, one fault per 4 KiB, and that is wasted work around a loop that is otherwise tuned.

The library already reads files the fast way. MidiStream::open in Reading mode puts the file in memory that is not zero-filled and takes large pages, and exposes it through data(). convertBytes is getting a FileBytes overload with the same properties, so I use both here. I prefer this to writing a special reader in the CLI, because it keeps the command on the same path the library uses. Output still goes through WriteOutput, so the existing rule holds: a file that is not converted leaves no output and leaves the existing file as it was.

Edge cases: "-" must still mean standard input and go through ReadInput. If open fails, I also fall back to ReadInput rather than reporting the failure myself, because ReadInput already describes faults in words and I want those messages unchanged. The ByteString has to live in the outer scope so the span stays valid. NotFormat1 takes a char view, so I rebuild one from the span. Tests should cover three cases: a real file and stdin both convert to identical bytes; a missing file gives the same message as before; a format-0 input gives the same NotFormat1 error and writes no output.